Turning a u8 string literal into a QString is done several ways across the forms code. Some files call QString::fromUtf8 directly, one has a local T helper, and several each define their own copy of a U helper, the test for the message window among them. I want one shared conversion that every form and test uses. That way Japanese captions and titles are built the same way everywhere, and the duplicate helpers go away.

Right now the listing-file form calls QString::fromUtf8 straight on u8 literals for its window title and for the 印刷, 全て選択 and コピー popup actions. The standard I/O and message forms do the same. The debug form wraps the call in a file-local T(). The help viewer, the editor search code, the print code, the view that counts CP932 cells and the message window test each define an anonymous-namespace U() that reinterpret_casts the char8_t pointer to const char* before calling fromUtf8. That makes six copies of one idea under two names, with two call styles. The reinterpret_cast shows that fromUtf8 is probably not taking char8_t the same way under every Qt build. So the direct calls may depend on overloads that the helper copies avoid.

I'll put a single U() in a small shared header and include it from each form and the test. Then I drop the local U() and T() definitions and rewrite the direct calls. I'm keeping the name U rather than T because most copies already use it, so those call sites stay as they are. The debug form's T calls, including the ones on the headings table whose entries are char8_t literals, become U. The shared U must keep the reinterpret_cast form. With the local U definitions gone, any file that still calls U without the new include will fail to compile, which is loud rather than subtle. A test should check that a form's window title and popup action texts match the expected Japanese strings exactly, for example 「リスティングファイル」 and 「コピー(&C)」.